The rotation, depth averaging, rounding helpers and effect code all compute their intermediate maths in `long double`. That type's width depends on compiler and platform: 80-bit on some, 64-bit on others such as MSVC. Rendered frames can therefore differ between builds. The extended-precision arithmetic should go through one project-wide type so that results are reproducible and the precision choice is made in a single place.

In this file, `TRotation` holds the six sines and cosines of three byte angles as `long double`. It converts each angle through `ByteAngleToRadians`, and its `R` helper narrows a product sum to `double` before calling `RoundHalfEven`. `MeanDepth` divides an `int64_t` sum by the point count, also in `long double`. Because the width of `long double` follows the toolchain, the intermediate rounding differs between builds. Trig results and half-way cases can then land on different integers, which means different vertex positions and face depth order. The fix is to name the type once, as `TExtended`, and to use it everywhere `long double` appears in these computations. That includes the `Trunc`/`RoundHalfEven` helpers, the `ByteAngleToRadians` constant, and the plasma and scroll effects. Their `L` literals get wrapped as `TExtended(...)` so that mixed expressions do not silently promote back to `long double` if the alias ever becomes a class type.

I keep the explicit `double(t)` narrowing in `R`. The comment there says each product sum is stored as a double and then rounded half to even, so that step has to stay. `Sin`/`Cos` probably need overloads that accept `TExtended`; that needs a look. `MeanDepth` still returns 0 for an empty list. Tests should pin known rotated vertices for a few byte angles, including angles that give exact ties. They should also pin `MeanDepth` on sums that fall on .5, and check the saturation and NaN paths of `Trunc` and `RoundHalfEven`.